When a caller gives a plain-HTTP request an explicit proxy, a no_proxy variable in the process environment can still make the request skip that proxy and go straight to the host. The proxy the caller chose should always be used, whatever the environment says, and a test should hold that in place.

Today performRequest passes the caller's proxy to curl through CURLOPT_PROXY, or an empty string for https URLs so curl takes no proxy from the environment. It sets no bypass list, so curl probably still reads no_proxy from the environment. A host listed there is then reached directly, and the caller's proxy is ignored. The fix is to set CURLOPT_NOPROXY to an empty string, so the bypass list is empty and the environment plays no part. I also extend the comment there. I keep this at the curl option instead of clearing the environment, because the environment belongs to the whole process.

The test I update is proxyServesPlainHttpOnly. Its target is a closed port, and a fake proxy answers "proxied!". Before building the request, I set no_proxy to 127.0.0.1 through a small RAII helper that sets the variable and then restores the old value, or unsets it if there was none, so other tests are not affected. If the variable leaked past the test, the result could depend on test order. The test should show that the answer still comes from the proxy even though the host is on the bypass list.